Row copies wider than 512 bytes currently skip the AVX2 path and fall back to the portable copy, even on CPUs that support AVX2. Back-buffer rows are typically wider than that, so the most common large copies take the slower route. Every row of 32 bytes or more should use the wide path when AVX2 is available. Narrower rows should keep the existing fallback.

At present `CopyRowsWide` falls back to `CopyRowsPortable` when `bytes < 32 || bytes > 512`. `CopyRowsAcross` only sends work to `CopyRowsAcrossWide` when AVX2 is present and `bytes` lies between 32 and 512 inclusive. The comment on `CopyWide` states the same 32–512 range. The lower bound is real: below 32 bytes there is no full 32-byte vector to move. The upper bound seems to have been a guess that a library memcpy wins on long rows. I think the opposite is true: the call costs more than copying a back-buffer row with intrinsics, so the cap only hurts the rows that matter most. The fix is to drop the upper bound and keep `bytes < 32` as the only fallback condition, in both dispatch sites so they stay consistent. The comment on `CopyWide` needs the new contract, bytes ≥ 32, and the reason.

Before doing this I still need to check that the body of `CopyWide` really handles any length of 32 or more, and does not rely on 512 as a loop or unroll limit. Its tail handling may, for example, use an overlapping final store. Tests should compare wide and portable output for lengths just above 512, for large odd widths, and for 32 itself. They should also check that bytes past each row's end are not touched when strides exceed `bytes`.